A few lines in the draw logic and its tests run past the project's line-length limit: the spreadFactors table, the `full` condition in CheckRepeat, and some test rows. They should be rewrapped to fit, with no change in behaviour, so the files stay readable and pass the formatter check.

The spreadFactors array is declared on one long line holding all eleven values. The `full` test in CheckRepeat joins its two comparisons on one line: PickedCount greater than MaxClassNo minus one, or PickedCount greater than 98. Both run past the width the rest of the code keeps to. The test file has the same problem in pick, where the countFrom call is too long, and in a couple of data rows whose continuation lines are wrapped awkwardly. This is purely a formatting need, so I only rewrap. I don't reorder factors, rename anything or pull the condition into a helper.

I split the array after the sixth value and align the rest under the opening brace. I break the condition before the `||` so each comparison reads on its own line. In the tests, I break the countFrom arguments and move each awkward row's `<<` chain onto one indented line. Values, operators and grouping stay exactly as they are. The existing tests are enough to confirm nothing moved, and I'd run the formatter to check it no longer changes these lines.